Opening the list by a path that was already checked, with every link on it resolved, still follows any symbolic link put into that path since the check. The open should instead refuse such a link, so the caller can judge it anew rather than end up at another file.

The path I get here has had every link on it resolved and judged. A plain open of it would follow a link that appeared later in any folder or at the file itself. O_NOFOLLOW covers only the final name, so it is not enough on its own. openat2 with RESOLVE_NO_SYMLINKS refuses a link anywhere on the path with ELOOP, which is what the caller needs to start its judgement again. glibc probably has no wrapper for it, so I call it through syscall with SYS_openat2. That needs the includes for linux/openat2.h, sys/syscall.h and cstdint, since open_how.flags is 64-bit.

If the kernel returns ENOSYS (before 5.6), I fall back to open with O_NOFOLLOW. That still leaves a folder swapped in since the walk uncovered, and I note that in a comment. Any other errno, ELOOP included, goes back to the caller unchanged. I add O_CLOEXEC on both paths. The declaration goes in the header, and callers must treat ELOOP as "judge again". A test should swap a folder on the path for a link and expect ELOOP, and open an ordinary path normally.